The debug record cannot say where each variable is at a given point in the program. It only notes, per declaration, the pc stretches in which a variable has no slot and what constant it holds there, plus a loose sequence number on variables. A debugger cannot rebuild the whole stack layout from that: which slot each name occupies, how calls nest, or what happens to the stack after the back-end passes fold instructions away. I want the record to describe every variable's place at each stop. That description has to survive writing to and reading from the file unchanged, and broken input has to be refused.

The tests for the debug-information file currently compare the slotless map. Each entry is keyed by a declaration (name, line, column) and holds stretches with startPC, endPC, constant and sequence. They also compare a sequence field on every variable. The populated fixture hands out sequences to a, sig and h and adds three slotless stretches. The layout checks look for a "slotless" member and make sure a sequence of 0 is never written. Everything needed to test the new shape has to replace all of that. The sequence field goes away from the variable comparison and from the fixture as well.

The real problem is that stretches only answer the question "what does this variable hold when it has no slot?" They say nothing about which stack position a variable takes when it does have one, so the inspector still guesses from stackOffset. I am switching to an ordered list of place records. Each record stands before a pc and may carry a source line. It builds on an earlier record through base, can name a caller's record through outer, and gives the stack height at that point. It lists changes, each pairing a declaration's scope and variable indices with a place: gone, a slot position, or a constant's push. It can also hold an effect string to apply afterwards, plus the positions of the base's stack that it removes. Chaining deltas off a base keeps the file small. Building on indices rather than on name, line and column also fixes the ambiguity of declarations that share a name. The alternative is to keep per-declaration stretches and add slot numbers to them. That would still leave no way to express the nesting of a helper's entry inside its caller. It also would not give a simple rule for remapping when the peephole pass removes instructions. The remap code elsewhere moves each record to the next surviving instruction and appends the removed second instruction's effect when the record stood before the second instruction of a removed pair.

For the round trip I compare the records position by position: pc, line, base, outer, height, after, removed, and each change's reference and place. The fixture should cover the cases that matter. These are parameters placed in slots, a variable holding a member's value and then a constant, a declaration that is gone, a helper's record with an outer, a record with "d" after it, and one with removed {0, 1}. The JSON checks pin the key order and show that "after", "line" and "outer" are written only when set. They also pin that a change with no third element means gone and that "places" is left out entirely for an empty record. On the lookup side, getPlaceRecordAt(4, 5) should find record 3. resolvePlaces(3) should show h holding 0x021234 and sig gone, because it sits on top and the trailing drop takes it.

For reading defaults, a record with nothing set means pc 0, line 0, base and outer -1, and an empty effect. Changes keep the file's order, so a later change to the same declaration wins when places are resolved. A null "places" member, or null changes, counts as empty.

Refusal needs the most thought, and I am listing it exhaustively. The reader must reject any of the following. "places" or a record that is not the right kind of JSON. A pc that is text, or records out of pc order. A base or outer that names the record itself or a later record, or a base below -1. Changes that are not a list, or a change that is shorter than two elements or longer than three. Scope or variable indices that do not exist, including the case where no scopes exist yet. A slot at or above the height, or a slot given as null. An empty constant, or an index given as text. An effect string with an unknown letter, or an effect given as a number. A removed list without a base, one beyond the base's height, one not strictly increasing, or one that is not a list.

The reader and writer, the remap, and the codegen tests all have to move together with this. The codegen tests will probably check the records against a simulator run instead of against the old holdings table.